Baseline (sequential, interleaved) Huffman decoding is slower than it should be: each 8x8 block of every MCU goes through its own block-decode call, so per-call overhead repeats for every block of the row. I want all MCUs up to the next restart point decoded in one call, with output unchanged. That covers the same coefficients, per-block lnz values and DC predictors, and the same count of decoded coefficients when a block fails. The interleaved progressive DC path should also handle MCUs of up to 4 components of 4x4 blocks directly, not only small ones.

Today DecodeHuffmanMCURowBL loops MCU by MCU. It checks RestartIfDue and then, for each component and each of its blocks, calls decodeBlock or decodeBlockDcOnly. It stores bits.lnz into the component's lnz buffer at i * m_nblocks + b. It adds 64 to m_row_decoded before each block so that a failing block keeps what it decoded. Each of those calls probably sets up and tears down the bit reader state, and that cost repeats for every block. The DC progressive path has a similar shape: DcScanLayout holds at most 10 blocks, and anything larger falls back to one block at a time through a `fits` flag.

I'll describe one MCU once, as a McuLayout of per-block DC/AC tables, predictor pointer, dc-only flag, lnz pointer for MCU 0 and lnz stride. A new decodeMcus then runs a span of MCUs inside a single withBits, calling the templated decodeBlockT directly. Keeping the restart logic in the caller keeps decodeMcus simple. The caller caps each span at m_rst_go when a restart interval is set, and uses at least 1 so that RestartIfDue still runs. It then subtracts n from m_rst_go. The buffer offset becomes i * m_nblock * 64. Failure reporting must stay the same, so decodeMcus counts each block as it begins, the failing one included, and the caller adds 64 times that count. I'm raising both kMaxBlocks values to 64, enough for 4 components of 4x4 blocks. That lets the DC scan drop its `fits` fallback. The build loop still guards nblocks against the limit.

Tests should cover several things: rows with restart intervals that split mid-row, including m_rst_go of 0 or 1; dc-only components, whose AC table must have had prepareSkip run; precision above 8 (maxCat 14); lnz placement across MCUs; and a corrupt block mid-row, checking that m_row_decoded and the error string match the old behaviour.